The file server needs its failure answers pinned down. Every operation code that needs arguments must, when sent with no arguments, get its own documented failure answer. For lseek and tell that is an i32 -1. The service and database operations answer with the refused byte. File exists answers "no". The current-folder query answers -1 with an empty text. All others answer i16 -1. Today this is checked only for a few hand-picked codes. As request decoding and dispatch are reworked, an operation could quietly get the wrong failure shape, which clients would then misread.

The server's failure answer used to be picked by a hand switch in FailureAnswer. That switch special-cased file exists, lseek, tell and the current-folder query, and checked IsServiceOp or IsDatabaseOp for the refused byte. Everything else got i16 -1. Decoding and dispatch now come from one row per operation, so the failure kind is data in that row. The existing test, EveryRequestOfAnyLengthIsAnswered, asks only a handful of codes. I want a test that covers every row and checks it against the formats written down independently, rather than against the row itself. Otherwise a wrong table entry would pass trivially.

So in the test I loop over Operations() and skip rows whose request carries no fields, because a bare code is valid for those. For each remaining row I first assert that DecodeRequest on the lone code byte reports kMalformed. That confirms the malformed path is really what gets exercised. Then I compare the server's answer with a small independent function written from the documented rules. Code 26 answers no. Codes up to 50 get the refused byte, which covers service and database codes together. Codes 248 and 249 get an i32 -1. Code 238 gets 0xFF 0xFF followed by an empty text. Anything else gets kFailed16. The test needs the operations header included so it can reach the table.